Under an event flood, the frame loop's take from the event queue sometimes stalls, because dropping an event while the lock is held can shift almost the whole queue. Dropping should cost only a few slot moves, so the frame path's worst-case take time stays short.

Right now removeAt always closes the gap by moving every later slot one step toward the head and then resetting the last slot. The queue is a ring that at() indexes from head_. Coalescing and overflow mostly drop entries near the head, so nearly every drop moves almost count_ events. The lock is held during those moves, which makes nextQueuedEvent wait, and the flood benchmark reports the worst and 99.9th percentile take times.

Since it is a ring, I can close the gap from whichever end is nearer. When position < count_ / 2, I shift the earlier slots one step toward the tail, reset the old at(0), and advance head_ modulo kEventQueueCapacity. Otherwise I keep the current tail-side shift. I do the reset before advancing head_ so it clears the vacated slot and not the new head. Position 0 falls in the head branch: the loop does nothing, and the slot is just reset and skipped. With count_ equal to 1, the tail branch runs. A test should drop at head, middle and tail, and also across the wrap point, and check that order and dropped_ are preserved.